When a settings file cannot be read whole, the message names the file and the copy kept beside it. Those names are built straight from the path strings, so a folder or file name with characters outside the window's text encoding comes out garbled. The user then cannot find the file or its copy. The message should name both as the system names them.

Today KeepUnreadSettingsFile builds its message by concatenating `file` and then `CString(copy)` into window text. Both are paths as the system stores them, not text meant for display. Any name the window's encoding cannot hold shows up mangled in the message. The program-exit report builds the same kind of sentence and has the same fault, and the options dialog's picture paths do too. So this is one problem across several places, not a local one. I will route both paths through ShownPath, a shared helper from a new PathText header, so every place names files the same way. Patching each concatenation separately would let them drift apart.

Only the two path insertions change. The unread reason, the copy-failure branch and the erase of m_filesReadInPart stay as they are. The `problem` text is left alone. I am not sure it never carries a path; that still needs a look. A test should use a settings file whose folder has a non-ASCII name. It should check that the message names both the file and the kept copy legibly, in the same form the exit report uses.